The casting settings window has no real test coverage. Its only test opens the window and writes two screenshots into /tmp, so it checks nothing and leaves files behind. The window manages the table's arranging mode, edits rune and position settings, and decides when the casting file gets written. A regression there could silently change or lose a user's saved casting. I want tests that pin down how it behaves: opening and closing, choosing runes, applying versus saving, locked slots, rejected input, unsaved-edit prompts, labels, empty slots and tarot files.

Today the CastingSettingsTest fixture already has the pieces a test needs. It has saveCasting, open, retype, castingFile for reading a slot's raw bytes, and a messages stub that records what was shown and can be given SaveChoice answers. The only test, GrabForLook, uses none of them to assert anything. It grabs the settings window and the table window and saves PNGs to /tmp. That was a look-check during development. It can never fail, and it writes outside the test folder, so I am replacing it with behavioural tests.

The central contract is about when bytes reach disk. 更新 (applyButton) should push the edits onto the table and clamp the boxes to what was actually accepted: 100 positions becomes 78, and a meaning card of 0 becomes 78. It should write nothing. 保存 writes what was applied and keeps the window open. 閉じる writes nothing. So I compare castingFile before and after 更新, and check through storedCasting that fields the window does not edit, like message, come back unchanged. Comparing raw bytes is stronger than comparing parsed fields, because it also catches a rewrite that happens to round-trip.

Opening and closing also reshape the TableWindow. While the window is open, castingBar and commandBar should hide, arrangingToolbar and cardNumberPanel should show, and the CastingSettings command button should show its selected look. Each position card should be visible and marked with its number. On close all of that reverses, the marks clear, and the start button reads スタート again. The cheap failure here is leaving the table stuck in arranging mode, so the test checks both directions.

The edge cases I want pinned are these. A slot marked in castingLocked warns on open and refuses to save, with a single message. A label count of -3 produces the exact 0～78 message, applies nothing, and leaves focus on labelCountBox. Unapplied edits trigger 変更を保存しますか？ on close, and each of Cancel, Discard and Save needs checking for whether the window stays open and what is stored. Dragging a card on the table counts as an edit even though no box changed, and the stored centre must be the card's top-left plus half its size. closeCastingEditors, called when another casting is chosen, goes through the same prompt and keeps the window on Cancel. A tarot file should be refused with the ヴェロリン message and the file left untouched. An empty slot should not create SP11.DAT until saved. It should start from the reset layout, and it should save with default labels such as "3 番目のルーン".

Labels need their own small helper that saves a casting with three labels shown and named, so the label tests can click a label in Labels mode. Two things matter there. First, arrow keys inside the label text box must move the cursor, not the label, while the same key on the table nudges the label by one pixel. Second, the file format appears to use square brackets as delimiters, because a label typed as "a]b[c" is expected to be stored with full-width brackets. I check that the following position's label and labelCentre, the third position's centre, and the message, are unchanged, so one label cannot shift the rest of the record.

These tests lean on accessors on the table, the toolbar and the panel, such as positionCard, positionLabel, partButton, labelTextBox and positionNumber. I still need to confirm they exist with these names and that the window behaves this way, adjusting the production side where it does not. The rune test also pins the count label format, and that rune buttons carry names like Mannaz without a caption.